The survey tests have grown standalone cases that repeat checks the rest of the suite already makes, which makes them slower to read and maintain. I want the redundant ones folded into existing table tests or dropped, without losing any real coverage.

SurveyMath.SecondsBetweenCarryTheFraction builds two CaptureTimes, 100 s + 0.9 s and 101 s + 0.1 s. It expects SecondsBetween to give 0.2 one way and -0.2 the other. It also checks that Earlier is strict: true for a before b, false for b before a, and false for a against itself. The surrounding work trims the suite the same way. The second-flight-higher test becomes one more row of EachFaultNamesItsFrame, the ground-sample loop shrinks to the on-the-ground case, and TwoRuns takes a split point instead of erasing and inserting frames. This test is the standalone timing case, and I plan to drop it.

Before I do, I need to confirm that something else still covers the two edge cases it pins down. The first is nanoseconds carrying across a whole second, in both directions. The second is Earlier returning false for equal times. The flight-split tests probably reach SecondsBetween through clock_seconds offsets, but those may all be whole seconds. If the fraction carry or the equal-time case is covered nowhere else, I keep those assertions, perhaps as a smaller case next to the antimeridian test, rather than lose them.